Every atomic file replacement currently flushes the file and its folder to disk, even when the output is regenerated on the next run, as with a script's screenshots and state files. Those flushes take about a third of a shot's time. Such outputs should still replace their files atomically, but should skip the flushes.

Today AtomicFile::Finish writes to a temporary file and then goes through a fixed sequence. It checks the FlushFile fault step, fsyncs the temporary, closes it and renames it over the target. After the rename it calls FlushFolder on the parent. WriteFileAtomically always takes this path, and so does the shot writer's WriteOutput. For files that are rebuilt rather than kept, the rename alone already prevents a torn file after a crash. The fsyncs only matter if the new content must survive a power cut. I'll let the caller choose through a durability setting on Commit and WriteFileAtomically. It defaults to flushing, so existing callers keep their behaviour and CommitNew stays flushed. WriteOutput opts out. In the skip case both fsync and the folder flush must be bypassed, including their fault-hook checks, so the hook is never consulted for them.

The test should install a hook that fails FlushFile and FlushFolder, then replace an existing file with the renamed-only mode. It should assert three things: the write succeeds, the new content is in place, and no temporary is left beside it. If either flush were still reached, the hook would fail the write and the test would catch it.